Compressing a PDF that claims a standard (PDF/A or PDF/X) or carries a signature can produce an output that quietly drops those properties. For example, the smallest pipeline may write object streams that the claimed standard forbids, or an output may lose its signature or conformance claim, and it is still accepted as the winner. Outputs should keep what the source claims, and candidates that break it should be refused. The test fakes need to let us exercise this.

Today the fake primary library in this test file records a compact write with only the source, output and effort. It can answer whether a candidate reads back the same, but it has no notion of what a document claims. The engine is gaining two things. The compact writer takes a flag asking for a classic cross-reference table, used when the source's claimed standard forbids object streams. The read-back check in Pipelines::Verified also compares the source's claims against the candidate's claims via ReadClaims and refuses a candidate whose claim is broken. Since the interface changes, every fake and wrapper has to follow: this fake, the marker-file fake, and the timing wrapper that forwards to the real library. The real adapter maps pdfcore's claims across.

In this fake I extend WriteCompact to take the flag and append "with a classic table" to the recorded call, so tests can assert on it. For ReadClaims I let a test map name prefixes to canned claims, because that keeps scenarios short, like a source claiming PDF/A and a candidate that doesn't. The fallback reads real file contents: a missing file is unreadable, and a file whose text starts with a SIGNED marker reads as signed. That way a compressor that drops the first bytes naturally loses the signature. Tests should check that claimed-standard sources get the classic table, that broken candidates are refused, and that the job falls back. The shared job runner is factored out so these new cases reuse the setup.